The command-line search always writes a progress line to standard error on a terminal, and scripts or users who run it interactively have no way to silence it. A quiet option is wanted, -q / --quiet, which users type by that name. The usage text also needs to be accurate. It should give the allowed ranges for pages and timeout, note that out-of-range values are clamped, say how a --hosts file relates to the built-in hosts, and state that an unreadable --hosts file exits with status 2.

parseSearchOptions walks the arguments. It handles bare switches like --log before it splits name=value pairs on '=', so a new bare switch belongs next to --log. It sets a new field on the options struct, probably a bool next to `log` that still has to be added and default to false. Both the long and short spellings go there because -q has no '='. The code that draws the progress line, which the usage text says appears only on a terminal, has to check this flag. That code lives elsewhere and still needs a look. A test should confirm that -q and --quiet each set quiet, that omitting them leaves it false, and that something like --quiet=1 is not silently accepted by the bare check.

searchUsage currently says nothing about ranges. It describes --hosts in terms of sites.hosts and sites.hosts.local, and it lists exit 2 only for a bad command line. I am rewording it to the ranges 1 to 30 for pages and 3 to 10 for timeout, to say that out-of-range values are clamped with a notice, and to say the --hosts file's keys win over the program's own. Exit status 2 now also covers an unreadable --hosts file. Those statements must match behaviour elsewhere. I need to check that the clamping really reports itself and that a failed --hosts read returns 2, not 1.